A VST3 instance that has an editor still gives the host no usable editor view. Today createView returns a view only when a subclass supplies one, and the base supplies none. Hosts need a real view that opens the editor window inside the parent window they give, closes it again, and passes size changes in both directions between the instance and the host's frame. That should also work when a host holds several views at once.

Right now createView checks the name and that an editor is attached, then calls the protected hook MakeEditorView. By default that hook returns null, so no effect gets a view unless it overrides the hook. The tests' EditorEffect does exactly that and hands back a bare Steinberg::CPluginView. ResizeEditor takes the first view in views_, gets its frame and calls resizeView itself. Nothing opens or closes the editor window on attached or removed, and nothing tells the effect about onSize. The hook only pushed the problem onto every subclass.

I'll give the wrapper its own view class, IEffectVST3View, derived from CPluginView. It holds a reference to the instance. It answers "HWND" only, opens the editor on attached and closes it on removed, and forwards onSize to the effect. Its destructor removes it from the instance's views. createView constructs one directly, and MakeEditorView goes away. Views() and ForgetView switch to the new type, and ResizeEditor delegates to the front view's RequestResize. Several views share one editor window. So a view must close the window only if it is still the window that view opened. Because the views hold references to the instance, terminate should empty the list while the views themselves live on until the host releases them. The GainEffect fixtures move into a shared test header. Tests should cover these cases: createView with and without an editor; a refused platform type; attach and remove toggling EditorOpen; a resize going through the frame and then onSize; two views where the older one is removed; and a view released after terminate.